Every time a buffered file page is loaded, the whole 64 KiB page past the bytes actually read from disk gets cleared, even for a tiny file. We want zeroing to cost only as much as is used, while holes and gaps still read back as zeros.

Today `pageFor` reads what the disk has, then memsets `data` from `got` to the full `kFile4BufferPageSize`. It sets `valid` to the larger of `got` and the file's length within the page, capped at the page size. Because the tail is always zero, later reads past `valid` and writes that leave a gap happen to be correct. The price is clearing, and probably committing memory for, a full page per load. For a small file most of that is never touched.

My plan is to make `valid` mean "data[0, valid) is defined": file contents, or zeros past the disk's end. A small helper will zero from `valid` up to a requested point. On load, I'll set `valid` to `got` and define only up to the engine's length clamped to the page. That leaves two paths that used to rely on the eager clear. First, a read must define up to `in_page + n`, because the file can grow past this page after it loaded, through a later page being written. Second, a write must define up to `in_page` before copying, so any gap before the written bytes reads as zeros. After that, the existing max on `valid` covers the written bytes. Tests should check three things: a read inside a hole returns zeros, a write past `valid` leaves a zeroed gap, and an earlier page's tail reads as zeros after the file is extended through another page.